The live results server has two problems when it is crowded. A viewer turned away because the server is full often never sees the "too many viewers" page. Its browser reports a reset connection instead. Also, one host that opens enough connections can take every slot and lock all other viewers out.

The server should cap how many connections one address may hold. Every refused client should receive the polite 503 with Retry-After, and a HEAD request should get only the head. A burst of refused connections must not tie the server up. Idle connections should be dropped sooner when the server is busy.

Today `acceptClients` compares `m_clients.size()` with `maxClients`. When the server is full, it writes the 503 head and body straight away, calls `closeAfterWrite`, and never connects `readyRead` for that socket. The request the browser sent is left unread in the receive buffer. Closing a socket with unread input makes the kernel send a reset rather than a clean close, so the client can lose the answer that was already on its way. The only limit is the global one, so a single host can hold all `maxClients` slots.

For the reset, the refused client has to be read like any other. I keep it in `m_clients` with a `refused` flag and connect `readyRead` as usual. In `readRequest`, once the reader leaves `Incomplete`, a refused client gets `sendBusy` instead of `answer`. `sendBusy` always writes the 503 head and adds the body unless the request parsed to `Ready` and was a HEAD. A client that never finishes its head is answered anyway by housekeeping once `refuseReadMs` has passed since it connected. Housekeeping skips the other timeout checks for a refused client that is not yet closing. After that it is an ordinary closing client, subject to the stall check.

For the per-host cap, I count served clients by address in `m_perAddress`, keyed through `AddressKey`. That key turns an IPv4-mapped IPv6 peer into its plain IPv4 form, so one host is never counted under two keys. A client is refused when `m_served` reaches `maxClients` or its address already holds `maxPerAddress`. Reading refused clients costs time and memory, so only `maxRefusing` of them may wait at once. Any connection beyond that is aborted without a reply. A flood gets no courtesy, and that is acceptable. I could have kept using `m_clients.size()` for the global limit, but refused clients now sit in the map. Counting them would let waiting refusals push out real viewers, so `m_served` counts only served clients and `m_refusing` counts the others.

The counts must come down on every path that removes a client. `forget` does this and runs in `drop` and in the expired loop, both before the erase. `close` resets both counters and clears the map. When the count for an address reaches zero, its entry is erased so the map does not grow with every visitor. The busy head timeout uses the total size of `m_clients`, refused clients included. When that size is above `busyConnections`, the head timeout becomes the smaller of `busyHeadTimeoutMs` and `headTimeoutMs`. The timer interval now derives from the shortest of the head, busy head and refuse-read timeouts, still clamped between 20 and 500 ms, so the shorter deadlines are checked often enough.

There are some edge cases. Bytes arriving after the reader is done are still read and discarded, because the existing `continue` covers refused clients once they are closing. A refused client whose request the reader rejects also gets the 503 rather than another status. That is fine, since it only ever needed to learn that the server is busy. The `answerNow` clients are collected during the loop and answered after it, so the map is not changed while it is being walked.

The tests need clients from distinct loopback addresses. The existing limit test therefore spreads its 256 clients over eight hosts with 32 each, then expects a ninth host to get the 503 and later a 200. A new test fills one host with 32 streams and checks four things: a 33rd connection from that host gets a 503 and a closed connection, another host still gets 200, a new viewer from a third host can connect, and the first host is admitted again once one of its streams leaves. A plain-socket client should confirm that the refusal ends in a clean close rather than a reset. It should also confirm that nothing is sent before the request arrives.